The codec's function that turns a byte span into hex text is the only one in its family still named in PascalCase. Its inverse, hexTextToBytes, and helpers such as isHexText and hexByte all use lower camel case. The same mismatch shows up wherever the bytes-to-text function is called: the radio protocol tests, the link and frame reader tests, the write tests, and the virtual radio's own code. I want it renamed to match the rest of the codec and every caller updated. Its behaviour must not change at all, so the codebase reads consistently.

In the radio protocol test file, `using codec::BytesToHexText;` sits at the top of the anonymous namespace. The function is then called in many places. The fixture's `send` helper uses it to join every reply into one hex string. The tests that compare a single reply or the contents of memory call it directly, for example on `end[0].reply`, on `memory_.read(0x0810, 8)` and on the request returned by `dropPartialFrame`. Tests that build their own frames also pass the output of `link::frameBytes` through it before sending. None of this depends on the name, only on the function producing uppercase digit pairs.

The need is naming only. The codec header already declares `isHexText` and `hexTextToBytes` in lower camel case next to `BytesToHexText`, and the other direction has nothing like the capital B. The same cleanup is going through other code. The link's `MSComm1Comm`, `SendAndWait` and `ReplyChecksumOk` are becoming `receive`, `sendAndWait` and `replyChecksumOk`, and `EncodeChannelSlot` and `EncodeNameSlot` are losing their capitals too. Leaving this one function as it is would keep the odd one out in code that is otherwise being brought into line.

I'll rename it to `toHexText` rather than `bytesToHexText`. The parameter is already a `std::span<const std::uint8_t>`, so the signature says what goes in, and the shorter name reads well at call sites like `toHexText(outcome.reply)`. I'm not keeping the old name as an alias or wrapper. The function is internal to the project, and two names for one operation would undo the point of the change. A clean rename also means the compiler finds every caller I miss.

Nearly every edit in this file is a straight substitution. The one place that needs care is the multi-line write request in `ReadOutsideTheMemoryGetsNoAnswer`. There the continuation strings "0FF8" and the sixteen data bytes are aligned under the opening parenthesis of `link::frameBytes(`. The new name is five characters shorter, so those lines move five columns left to stay aligned. The expected strings themselves, such as "570A08100102030405060FFFB2" and "570A0FF0FFFFFFFFFFFFFFFFA2", stay exactly as they are, because the output does not change.

Outside this file, the declaration in the codec header and the definition beside `isHexText` change name. In the virtual radio protocol source, `dataFrame` and `describe` call the function and need updating. The radio memory test, the frame reader test's `push` helper and its `dropPartialFrame` check, the link tests (including the dual-head `RxBuffer` comparison) and the write test's `withChecksum` all need the new name, as does the codec's own hex text test. The link test group `SendAndWait` is being renamed to `sendAndWait` alongside the method. I should also search the whole project for any remaining `BytesToHexText`, since the build will fail on any I miss.

No new test is needed, because behaviour is unchanged. The existing expectations already fix the output format. The codec test checks that {0x0A, 0x1F, 0x00, 0xFF, 0x9C} becomes "0A1F00FF9C" and converts back. The memory test compares the factory band block at 0x0CC0 against an exact string. The protocol tests compare whole replies byte for byte. If the suite compiles and these still pass, the rename is complete and harmless.